The network tests have two separate cases: one for closing a connection (later connections move down, and handlers may close again) and one for shutting down with every connection open. I want them merged into a single scenario. After the close cascade has emptied the manager, the same manager should take three fresh connections and then shut down. The result must still be one close event per connection, from the last index down, and every peer must see its socket closed. That way shutdown is also checked on a manager that has already been through closes.

The first test sets the maximum to 3 and accepts a, b and c. It then drives closes whose handlers close further connections. It ends by checking that the listener saw a close at index 1 and then at index 0, that close(0) now returns -1, and that the "sock_index (0) out of range." message was logged exactly once. So by its end the manager has no connections, but it still has its listener and the 3-socket limit. The separate shutdown test builds a new fixture, opens three RawPeers, accepts them in one acceptOne call, and checks that shutdown gives close events for 2, 1 and 0, that isServer and isStarted are false, and that every peer closes.

I fold the second body into the first. I rename the test so its name also covers shutdown, and I drop the second setMaxSockets call because the limit is already 3. Two details matter. First, the names a, b and c are already taken by the accepted connections, so the new peers are d, e and f. Second, listener->react still holds the handler that closes connections again. If I leave it set, shutdown's close events would trigger extra closes and distort the expected sequence, so I set it to nullptr before opening the new peers. I keep a short comment marking where the shutdown part starts.

The assertions stay the same in meaning. acceptOne must return 0 and leave exactly 3 connections; this now also shows that indexes freed by earlier closes are reused from 0. After listener->seen is cleared, shutdown must report closes at 2, 1 and 0 in that order, the manager must no longer be a server or started, and d, e and f must all see their socket closed.